Each typed dictionary class carries a static rules table, but today it is reached through `Spec()` and typed as `ClassSpec`. Alongside that, "spec" also stands for Filespec dictionaries, so a reader meets two unrelated meanings of the word. Every class's table should use one clearer name, consistently across headers, definitions and the row-defining macro, with no change in behaviour.

Right now CPDFOPIDict, CPDFTransition and the family roots (CPDFAction, CPDFAnnotation, CPDFField, CPDFColorSpace, CPDFShading, CPDFPattern, CPDFFunction, CPDFHalftone) each declare a static `Spec()` that returns a `ClassSpec`. The leaf classes fill theirs in through `QUARN_CLASS_SPEC`. In the same code, "file specification" means a Filespec dictionary (CPDFFileSpec, BindFileSpecEntry), so "spec" is overloaded. I'm renaming the type to `ClassRow`, the accessor to `Rules()`, and the macro to `QUARN_CLASS_ROW`. I'm also rewording the header comment and the "EF" comment to say "Filespec dictionary", which keeps the word tied to its PDF meaning. I'm not renaming the file-spec side because those names match the PDF type name "Filespec".

This is a rename only. Every definition has to follow it: the local `spec` statics become `rules`, and each `.base = &X::Spec()` pointer becomes `&X::Rules()`, including those inside the action and field macros. Something that probably still needs a look is any other caller of `Spec()`, such as the macro definition and the lookup code, since those live elsewhere. A clean build is the main check. The existing tests should pass unchanged, with the base chains and discriminators resolving exactly as they did before.